Several fuzz harnesses that read a file each have their own copy of the same setup: make a temporary path in /tmp with mkstemp, then write the fuzz input to it with stdio. The config, profile and spline harnesses should share a single helper for this, so the logic lives in one place and the copies cannot drift apart.

Right now this config harness builds a static path once, through a lambda that calls mkstemp on "/tmp/qv_fuzz_config_XXXXXX" and closes the descriptor. On every input it then opens that path with fopen in "wb" mode, fwrites the bytes, closes it, and returns 0 if fopen fails. The profile and spline harnesses repeat the same code with only the name changed. I will move it into a shared fuzzfile::Write, declared in fuzz/FuzzFile.h. It takes a short tag and the bytes, and it returns the path, or an empty string on failure. That lets each harness drop unistd.h and the lambda.

I want the returned path to be the harness's only failure signal. An empty string has to mean "skip", the same way a failed fopen means skip now. The helper should keep the path stable across calls, so that each input overwrites one file instead of leaving a new temporary file behind every time. It should also write zero-length input correctly. I'm leaving the rest of the harness alone: the reads of sections and keys and the final whole-file check. Whether cstdio is still needed here is worth a look.